When trelvix is run in tf mode with its output file set to standard output (for example `-o /dev/stdout`), the reports from the dravik runs it does while writing the file end up on standard output, mixed into the document. Anyone piping or redirecting that output gets a corrupted file. The document alone should reach standard output, and the reports should go to standard error, just as when no output file is given. The output-target tests should cover this tf case next to the existing template cases, and check that nothing but the document is written.

Today, when `--output-file` is given, RunFrontEnd opens an OutputFile and passes its stream to the maker. The maker probably decides where its progress reports go by whether `output-file` is present in the variables map. When it is, the reports seem to go to standard output, which is fine as long as the document goes somewhere else. With `-o /dev/stdout` both land on the same descriptor. The template mode makes no such reports, so the existing target tests never showed the problem. The tf mode runs dravik and reports each run, so it does.

The fix belongs in the front end. Once the file is open, I want to know whether it is the file already open on STDOUT_FILENO. Comparing the path with "/dev/stdout" is tempting but misses `/proc/self/fd/1`, symlinks and other aliases. Comparing st_dev and st_ino from fstat on both descriptors covers all of them, so OutputTarget gets a SameFileAs(fd) check and OutputFile forwards it. If it matches, I flush std::cout and erase "output-file" from the map, so the maker behaves as it does without the option and sends its reports to the error stream. The document still goes through the OutputFile stream. I only do this when `out` is really std::cout, because callers that pass their own stream are not writing to descriptor 1.

There are edge cases. A character device node such as a terminal cannot be read back, so the content check must skip `chr`. A fifo is drained by a reader thread, and the prefix check applies to what it collected. Template mode should keep working unchanged, and its output should still begin with the XML declaration.

For the test, I add a `trelvixTFIntoDevStdout` case that writes a mic array, a TSP list pointing at rec.wav, an origin filter and a matching recording into the working directory. It then runs `--mode tf -o /dev/stdout mic.xml list.xml`. Each run gets its own TMPDIR under the scratch directory, passed through RunProgram's environment, so any temporary files the run makes stay inside the test's area.

The test should pin down two things. For non-chr targets, what is written must start with exactly the document header: "VESKFILE" for tf and "<?xml" for template. That proves no report text comes before it. In tf mode, standard error must mention "Dravik: ", which proves the reports were moved to standard error and not simply lost.